The panel families still switch on the panel state inside one virtual Open, and the state is mixed up with which button was clicked. Each panel should instead be opened and answered directly by whoever knows which one is wanted. That makes the flow easier to follow and keeps families from re-deciding what their caller already decided.

Today SaveLoadPanel derives from the PanelFamily interface. Its Open(PanelState) switches over psLoadGame, psSaveGame, psConfirmOverwrite and psNotASaveFile and drops everything else through default. SaveCancelled exists only to call UkryjZapisz. The same pattern shows up in HighScorePanels, OptionsPanel and MessagePanels. The caller already knows which panel it wants, so the state switch repeats that choice and can silently do nothing for a state it does not list. PanelButtons also reads the state to decide whether infook counts as Ok or Cancel.

I'm dropping PanelFamily. OpenLoad, OpenSave, OpenOverwriteQuestion and OpenNotASaveFile become public, and UkryjZapisz becomes the public ScoreDelete handler. Hover stays as a plain member.

A few other things have to follow. The dispatcher in PanelFlow's owner will probably need updating to call these methods directly, and to pass the infook family that PanelButtons now asks for.

A test should pin down the following:
- Each open method produces the same frames as the matching state did before.
- ScoreDelete on the save panel still hides it.
- infook still acts as Cancel on the load panel and as Ok on the About panel.